The test for font menu items (class-wide font name and size picked up at creation, an item's own font applied at once, empty or null text reported) sits among the menu item tests that run without GL. Making a font item builds a TTF label, which needs GL, so the test belongs with the tests that have a GL context, next to the atlas-font and sprite-frame items. It should move there unchanged in what it checks, and both files' opening comments should say where the font items are now covered.

Right now the font item test lives in the MenuItems suite. That file's header says the items are tested "on their own" and that their pictures are in test_menu_golden. The test creates CCMenuItemFont items, casts each label to CCLabelTTF, and reads back the font name, size and string. The MenuGolden suite already holds the items that need GL to be made: atlas-font items and image items from sprite frames. Its header says so.

The problem is that a font item cannot be built without GL, because building one makes a CCLabelTTF. So the test does not fit the GL-free suite. I could stub out the label or skip the test when there is no context. Moving it is simpler and matches how the atlas-font items are already handled. I am putting it right after AtlasFontItemsShowACharacterMapLabel as FontItemsTakeTheClassFontWhenMadeAndTheirOwnAtOnce, and adding the CCLabelTTF include to the golden file.

Porting needs a few small fixes. The golden fixture counts log lines with LogCountOf, as the atlas-font test does, not with LogCount. So the check that "Value length must be greater than 0" is logged twice, once for "" and once for nullptr, has to use that name. In the font lambda I wrap getFontName() in std::string before concatenating. That way the expression works whether the name comes back as a C string or as a string object; I still need to check which type the header gives. The test changes the class-wide font to DejaVu Sans at 20. It has to put it back to Marker Felt at 32 at the end, and it checks those defaults at the start. Otherwise later tests in the golden suite would inherit the wrong font.

In the items file I delete the test and the CCLabelTTF include, which is probably used nowhere else there. I also rewrite that file's header. It should stop listing the font item's fonts and "empty texts" under bad input. It should say that items whose labels or images need GL are in test_menu_golden. The golden file's header should add font items, both the class-wide fonts and the items' own fonts, to its list of GL-made items.

The test's content stays the same and pins down the same behaviour. An item made before the class font changes keeps Marker Felt 32, and one made after gets DejaVu Sans 20. setFontNameObj and setFontSizeObj take effect right away, and their getters report the new values. After a font change the new label is parented to the item, and the item has exactly one child. The class font does not change when one item's own font changes. Empty text still produces an item with "", null text still produces an item, and both log the message.